For open.mp targets, the script writer turns weapon ids in class lines into weapon names, but only when the line is perfect. One variable elsewhere in the call, a nested call, a blank before the parenthesis, a named argument, or weapons left out, and no weapon is named at all. Every plain weapon number should be named whatever surrounds it. Lines that would not compile must still be left alone.

The overlong-line warning also needs fixing. It can blame the wrong field, for example a one-digit coordinate. And a team's class-choice line that grows with many classes should still be reported, with a general hint to shorten the longest texts.

Today `withWeaponNames` finds `AddPlayerClass(` or `AddPlayerClassEx(` at the very start of the line and cuts the text up to the first `)`. It splits that text on commas and demands exactly 11 or 12 pieces. Every piece must be a plain number, and it rewrites positions 5, 7 and 9 (6, 8 and 10 for `AddPlayerClassEx`) only if all three are whole numbers. That is all or nothing. A skin held in a variable, `random(5)` as ammo (whose inner parenthesis also cuts the text short), `AddPlayerClass (` with a blank, `.weapon1 = 24`, or a call that leaves the optional weapons out all return the line untouched. Even a line that already says `WEAPON_DEAGLE` loses the naming of its zeros, because that name is not a plain number.

Widening the regexes or the comma split would not get far, since nested calls and named arguments break any split on commas. The project now has a spawn-line check that parses a call into its arguments and matches each one to a parameter of the function's declaration. I want to build `withOpenMpTags` on `spawnCalls(line, ScriptTarget::OpenMp)`. It should replace only arguments that are an integer literal bound to a known parameter, and skip floats, non-literals and out-of-range parameter indices. Each replacement gets recorded as a range and applied afterwards, so the text around it, blanks included, stays as typed. Because the declarations are shared, the same path can probably also turn a vehicle's numeric siren into `true`/`false`. For that reason I am renaming `classLineFor` to `spawnLineFor`, which now covers spawn lines generally. Its SA-MP branch still returns the line unchanged.

The edge cases come down to one rule: if the line would not compile, it stays unchanged. A weapon written as `24.0`, twelve arguments to `AddPlayerClass`, eleven to `AddPlayerClassEx` (its team is missing), an empty argument, or no closing parenthesis all stay exactly as they are. The refusal belongs to the check, which warns about such lines elsewhere. Named arguments get named in place. Calls with the weapons left out name only the weapons they do give. The test rows should say which rows are refused, so the tests read as a specification, and every accepted row gets an explicit expected line rather than an empty "unchanged".

For overlong lines, the blame should come from the fields actually written into the line, not from searching the line for a field's text. A field holding "1" matches almost anywhere, so searching can blame it. A header of 4090 'n's plus "1", with every coordinate also "1", makes line 2 4094 characters, against the compiler's limit of 4092. The warning must name "Название", not a coordinate.

The class choice of a team with 300 classes is another case. Its `if(classid == 0 || ...` line grows by class ids that nobody typed, so no field is to blame. The message should name that line and its real length and end with "Shorten the longest texts." The test finds the line number and its size from `buildScript` itself rather than hard-coding them, so it stays right if the layout shifts.

The callers of the old names need updating, as do the SA-MP test that uses `spawnLineFor`. I should also take another look at the other users of the removed number helpers.